While the personnel window loads users from the terminal, it stops responding. The progress bar and the Stop button cannot be used until the load ends, and the lists are repainted at set points along the way. The window should stay responsive during a load, keep the progress bar and Stop button working, and show the loaded lists once, when the load finishes.

Today the model's rows are changed in place on the window's thread. Because of that, a long command blocks the event loop. The plan is for the command to work on a copy of the rows away from the views and hand the finished vector back. The model then needs one call that swaps the whole vector in. Clear followed by inserts would lose the views' scroll position and fire a full reset. So Replace flushes pending notifications first. If the new vector is shorter, it removes the surplus rows. If it is longer, it wraps the assignment in an insert of the extra tail. It then emits dataChanged over the rows that were kept, and it calls ShowSort only when a sort column is given.

With this, Person becomes PersonnelRows::Row, and Persons() exposes the vector so the command can copy it. On the view list, CopyTo starts the command's rows from the persons, and TakeRows handles column widths, Per.No fitting and the followed row. The test holds the command's thread inside GetUserInfo. It checks that the progress group is visible and Stop is enabled while the command is held, and that both lists hold their final counts afterwards.